The app's photo picker has no real library to browse. A user can only hand it one file through the window's pick-a-picture key, so on a desktop without pictures, and in headless runs, nothing shows to choose from. The photo library should show a folder of pictures: the desktop's pictures folder when it has any, otherwise a small built-in demo set kept in the data directory. A `--photos DIR` option should override the folder.

Today the environment header declares option parsing, usage, and a CradlewayEnvironment that holds the demo server, its URL and the push payload the window's keys deliver. Beyond the pictures' folder its constructor sets, nothing in it knows about pictures. The window host gets a picture file only through --picture, so a person sees no tiles to tap. I want a fallback library that always exists. So I am declaring a free function, demoPhotos(folder), that draws a few 800x600 landscapes with the UIGraphics context into the folder. It makes the folder when missing, skips files already there, and returns nullopt when the folder cannot be made. The first scene drawn should be the newest, so it probably needs file times stepped by age from now. Drawing them in code avoids shipping image assets.

The environment stores the result next to the push payload and exposes it through demoPhotos(), which main hands to WindowHostOptions. The window host still has to choose between the --photos folder, the desktop's pictures folder and the demo set, and headless runs use the demo set. Tests should check that the scenes are written once, that existing files are left alone, that an unwritable folder yields nullopt, and that the folder is chosen in the right order.